The resolver is too lenient in two directions. On the way out, it quietly rewrites names it is given. A trailing dot is dropped, an empty name becomes a query for the root, and odd bytes or oversized labels go onto the wire, so the server may be asked about a different name than the user typed. On the way in, any datagram from the server with the right ID is taken as the reply, even one that answers a different question. Malformed names should be refused with a clear verbose reason, and only a genuine answer to the question asked should be accepted.

Today BuildQuery accepts "host.example." and encodes it exactly like "host.example". It turns "" into a bare root query, and it refuses a name only when it is too long. The existing test pins this down: a 255-character dotted name still builds, at 12 + 256 + 1 + 4 bytes, and only one more character yields 0. On the receiving side, IsOurReply checks the sender's address and port, and then only that the first two bytes match the query ID. A reply to some other question that happens to carry our ID is accepted.

The root cause is the same in both places. Nothing compares what goes on the wire with what the caller meant. I want one predicate, HostNameFault, that returns the reason a name cannot be asked for as written, or null. BuildQuery then returns 0 exactly when that predicate objects. Keeping the reason as text means the verbose log can say why a query was refused, and the tests can assert the exact string for each case. The rules are an empty name, an empty label (leading, trailing or doubled dot, or "." alone), a label over 63 bytes, a dotted name over 253 bytes, and any byte outside printable ASCII. The 253 figure is the dotted form whose label encoding fills the 255-byte maxNameLength, so a 253-character name of four long labels must still build, at 12 + 255 + 4. Printable here means "!~" passes but a space, DEL, NUL, UTF-8 bytes and a 0xC0 byte are all refused. That last one looks like a compression pointer and could never be read back cleanly. Case is preserved as written, so "Host.Example" goes out with its capitals.

For replies I could keep extending IsOurReply, but the matching logic belongs next to BuildQuery, where it can be tested without sockets. So IsReplyTo takes the query bytes and the reply bytes. It requires the same ID and the QR bit set. When the reply carries answers, it also requires exactly one question whose name matches ours and whose type and class match too. The name comparison ignores ASCII letter case, through a locale-independent lowering helper. A reply with no answers may be a bare 12-byte header, or may echo a different name. An error response such as NXDOMAIN still has to end the wait rather than be dropped, and it carries nothing that could be misread as an answer.

The edge cases to pin down in a table are these:
- the good reply, and the same reply with the name in another case
- a bare header, and no-answer replies echoing either name
- another ID, or QR clear
- eleven bytes, too short for a header
- answers with QDCOUNT zero, or with two questions
- another name, another type, another class
- a reply truncated inside the question name or inside its type and class

The offsets follow from the 14-byte encoding of host.example starting at byte 12: the type sits at 26–27 and the class at 28–29.

The answer walker probably also has to accept a 12-byte header with no answers as a complete empty reply, even though its question section is missing. Otherwise IsReplyTo would accept a reply that the walker then treats as a fault. The exact behaviour there still needs a look.

Outside this file, IsOurReply switches to the new check and is passed the whole query instead of an ID. The socket and signal handling around it changes too. The header comment on BuildQuery has to say that it returns 0 whenever HostNameFault refuses the name, not only when the name is too long.